On the Tevra camera, StartExposure rejects column regions of interest that should be accepted. For the column axis, the centring check measures against the full image width. The start column, however, counts from the first column after the clamp columns. Correctly centred column ROIs can fail the symmetry check, or off-centre ones can pass. The column check should use the width the imaging registers actually centre the region in.

Right now StartExposure runs requireCentered on both axes with the binned maximum image size as the total: GetMaxImgRows()/GetRoiBinRow() for rows and GetMaxImgCols()/GetRoiBinCol() for columns. That works for rows. For columns, the start column is counted from the first column after the clamp columns. The imaging registers place the region symmetric about the row's centre, where the two outputs' halves meet. So the total that matters for columns is the imaging columns on both sides of the clamps, which is each half of TotalColumns minus ClampColumns, doubled. It is not GetMaxImgCols(). The half is taken first with integer division, so an odd TotalColumns rounds down before the clamps come off. The result is then divided by the column bin and cast to uint16_t.

I read TotalColumns and ClampColumns from CamData("StartExposure").m_MetaData rather than adjusting the max-columns getter. That getter probably serves other callers that want the existing width. A comment will record why the column total differs. Rows stay as they are. A test should cover binned and unbinned column ROIs centred on the clamp-excluded width, one column off-centre, and show that the row check is unaffected.